The playback and search windows each carry their own copy of two pieces of video-area behaviour. One is what a mouse-wheel turn over the video cells does: with Ctrl it steps the layout, and otherwise it zooms the picture under the pointer. The other is how a decoder's frame-size notice resizes the window at 4:3. The copies can drift apart and have to be fixed twice. I want both behaviours to have one home in the video tiles module, behave the same in every window, and leave each window's own redrawing of the channel marks alone.

Today both windows' mouse_on_cells turn a wheel event into the same steps. With Ctrl, wheel up calls layout_down and wheel down calls layout_up. Without Ctrl and with pos >= 0, the point is made relative to ctx->video_rect, and wheel up calls zoom_picture_out while wheel down calls zoom_picture_in. After that, playback redraws draw_cam_info and draw_channel_state for the channel, and search redraws only draw_channel_state. Both user-event handlers also read the size with frame_size_of for UE_DECODER_NOTICE. They call set_window_size with keep43 set to 1 only when the width and height are both positive.

I'll add wheel_over_video to the tiles header, taking the button, the Ctrl flag, pos and the raw window point. The video_rect offset moves inside it. It returns true only when a picture was zoomed, which keeps the redraw choice with each window. Ctrl and pos < 0 give false, so nothing is redrawn in those cases, the same as now. Returning void and redrawing inside would have forced one set of marks on both windows, and they differ. I also add fit_window_to_decoder_notice, taking the SDL_Event, so the "no size, no change" rule lives in one place. The tiles source then needs user_events.h to read the notice. In the same file I'm folding zoom_step's lookup, locking and shown-part fallback into with_zoomed_picture, so pan and zoom can share it.

One thing to keep: the return value should mean "a step ran", not "the zoom succeeded". Today the redraw happens even when zoom_step hits a limit and returns -5. So true should follow pos >= 0 without Ctrl, and not the zoom result. Tests should pin down that Ctrl returns false and steps the layout in the right direction, and that pos < 0 returns false with nothing changed. They should also check that the wheel direction picks zoom in or out around the right point, and that a zero-size notice leaves the window as it is.